Paste's coloured mix (mode 3 with a colour other than white) changes behaviour depending on the running script's version. Today the paste routine reads that version from a global accessor, so callers and tests cannot say which behaviour they want without mutating global script state. Make the script version an explicit input to pasting, so the version-dependent mix can be exercised and tested directly.

Right now slotpaste, in the mix branch for a non-white colour, calls scriptversion() from platform/script_facts.h and compares it against the literal 2.56519. Below that, the weighted source is simply added to the destination, min(255, d + ((s * vm) >> 8)); otherwise the newer offset formula applies. The dependency is hidden: the test for older behaviour has to poke g_script.ScriptVersion = 2.5f and hope nothing else observes it. I'd rather the caller pass the version in as a float scriptversion parameter, the same way the BMP reader and the EXIF software-text code are taking it as an argument, and drop the script_facts include here. I'll also give the magic threshold a name, kVersionMixOffset, with a short comment on what it gates.

Every caller must now supply a version. The script command's act() should pass g_script.ScriptVersion, which needs script/script_state.h included there. The header comment on slotpaste should explain the new parameter and what falls below 2.56519. Tests switch to passing kScriptVersionBuiltin for current behaviour and a local 2.5f for the older add, which should still give {130, 250, 205, 114} for the mode-3 case, with no global mutation left behind.